When saving through a link in a shared folder, a link made by another account that owns that folder is still followed. That account can then point our save at any file of ours and replace it. Only links made by the saving account itself or by root should be followed.

`linkTrusted` currently does an `lstat` on the link. It accepts the link if its owner is `geteuid()` or root. Otherwise it does a `stat` on the link's parent folder and also accepts the link when the folder's owner matches the link's owner. That last case copies the rule the kernel uses in sticky shared folders. But the kernel rule only decides whether a link is followed at all. It says nothing about whether the link's target belongs to the writer. So a colleague who owns a group-writable folder can plant a link to our private file, and our save goes through it. I am dropping the folder-owner branch completely. Narrowing it to folders owned by us or root would only accept links the first check already accepts. The check becomes a single expression: `lstat` succeeds, and the owner is us or root. A failed `lstat` still means the link is not trusted.

In the `CheckedSaveFileLink` test, the params need a folder-owner field (`nullptr` means root) and a case where the first colleague owns the folder and plants the link. That case must be refused, with the victim file left unchanged. The test name and comment should drop the folder-owner wording.